In the help window, a screen reader gives the page area no name. The back, forward and close buttons get no description beyond their text. Blind users cannot tell what the page is or what each button will do. They should hear a clear, translatable name and description.

Right now HelpWindow builds the browser_ and the back_, forward_ and close_ tool buttons and wires them to backward, forward and close. Back and forward start disabled. Nothing sets accessibility properties on them. A screen reader therefore sees the text browser as an anonymous text area and gets only the buttons' visible text. I want to set an accessible name on the browser and an accessible description on each button, next to the existing setup. Everything goes through QCoreApplication::translate with the "zamrit" context, like the other user-facing strings, so translators pick them up. I describe the buttons rather than rename them, because their text already serves as the name and the description only adds what the button does.

A disabled button keeps its description, so the initial disabled state doesn't matter here. The existing modal-dialog test already gets hold of the shown window, so I'll add a check there that Browser().accessibleName() equals "Help page". That pins the name in the untranslated case. The button descriptions stay untested for now. They probably need new entries in the translation files, which I should check.